The live pattern moves one drift step and one sweep for every frame that gets drawn. Its speed therefore depends on how often the window paints, and the delay setting only loosely controls it. Motion should follow elapsed time instead. Drift steps should happen when they are due, the sweep should run only when something actually moved, and the delay should act as the shortest time between frames. This should hold in every drawing window, including the saver when it spans several monitors.

Right now every frame but the multi-monitor saver's goes through ClearAndDrawPattern, which calls Gradient::DrawFrame on the global pattern. The multi-monitor saver path calls DriftFrame and SweepFrame directly, once per frame. Nothing looks at time, so a fast or slow paint loop changes the pattern's speed. I want a paced frame: clear, bring the pattern up to a given `now` through AdvanceMeshFrame (which runs the drift steps that are due and sweeps only if anything moved), then submit the mesh. The state, the pacing and the time are passed in rather than read from globals or the clock, so headless tests can drive a fake clock. The multi-monitor saver advances once per frame and then draws each viewport, not once per viewport. The pacing declarations live in frame_pacing.h. FrameRateLog probably moves there with them, which is why chrono and string leave this header and gradient.h comes in for PatternState. That still needs checking against its callers.

Pacing means a frame can be scheduled for later rather than painted at once. The Win32 window gets a one-shot timer that invalidates, and the headless window records a paint time. A new headless Wait event advances fake time millisecond by millisecond and paints when the scheduled time arrives, stopping early if an end is requested. The usage text for --delay has to say "shortest time". Tests should pin down a few things. A scheduled paint fires at its time and not before. Drift steps follow elapsed time whatever the paint rate. A frame with nothing due skips the sweep.